Every time the async queue's producer or consumer takes the asyncio.Condition's lock, it still calls acquire() and release(). That costs a coroutine object and extra frames on each pass, even when the lock is free and no task is waiting for it, which is the common case. Locking with no contention should take the lock and let it go at almost no cost. Waiters and any unusual lock state must keep exactly the asyncio semantics they have today.

Right now push_message, consume_messages and shut_down each open a coro::async_with on `cond`. They pass it the lock_names that lock_protocol returns. For an exact asyncio.Condition that is the interned acquire and release names, so the block calls those methods directly and skips __aenter__ and __aexit__. Any other object goes through the context-manager protocol. That already spares one layer, but acquire() still builds a coroutine and runs its frames, even when all it does is set `_locked` on a lock that no one else is queued for.

I want to take that fast path without making any call. When the condition's `_lock` is exactly an asyncio.Lock, `_locked` is False, and `_waiters` is None or empty, setting `_locked` to True is all acquire() would have done. Releasing in the same state only clears the flag. If anything looks different (the attribute is missing, there are queued waiters, or the flag is not what I expect), I fall back to the real method. That keeps FIFO handoff and cancellation behaving as they do now. The protocol becomes a struct that carries optional take/give hooks plus an owned reference to the lock. The helper that builds it moves next to init_coroutines, and init_coroutines now also records asyncio.Lock. Because building it reads an attribute, it can throw, so it is no longer noexcept. enter() has to be able to report that it is ready immediately, without a pending await. Here the three call sites only switch to condition_protocol.

Tests should cover three things. An uncontended push and consume leaves `_locked` False afterwards. A consumer parked on the condition is still woken correctly. A second task that is blocked in acquire() still gets the lock through release(). A Condition whose lock is not an asyncio.Lock should still go through acquire() and release().